When the termination dialog is opened over several selected pins, changing the shown termination's properties or part looks only works with a single pin. With multiple selection the change is not made in place at all. It should be made in place on each selected pin's termination of that type, keeping names, other properties and designators. A selected pin that has no termination should take the dialog's choice, as an add does.

Right now the dialog edit struct carries one `name`. `KXTerminationDialogEditOf` fills it from `api.DialogEdit`, and `KXMakeTerminationDialogEdit` passes that single name to `EditTermination`. On the library side, `invokeTerminationDialog` sets `dialogEdits` only when `!m_p->multiple`. So with several pins the change is not treated as an edit of the termination shown. The struct has to hold a list of names instead, because `EditTermination` already takes a `CStringArray`, and its edit of the selection is keyed by the names given.

I am turning the field into a `std::vector<CString>` named `names`. For now it is seeded with the one shown name. The grid can add each pin's termination name, probably by walking the pin bits and pair pins that `DialogTargets` lists. I will record the rows it edited, so the pins left without a termination can get the add. Callers that test `name.IsEmpty()` have to switch to `names.empty()`, and the header needs `<vector>`. Tests should cover a single-pin edit that is unchanged, a multi-pin edit where every matching termination changes in one journalled step, a termination that several bits share being edited once, and a pin without a termination getting the add.